Laying out the table is slow because the table asks its scroll bar for a size hint for every row it takes, and each answer costs a style-sheet rule look-up. The bar should answer quickly, and its hint must still follow style, font and orientation changes.

Right now QuietScrollBar does not override sizeHint, so every call goes to QScrollBar::sizeHint. With a style sheet set, that means a rule look-up each time, even though the answer only changes with the style, the font, the layout direction or the orientation. I will override sizeHint to keep the last answer in a mutable size_hint_ and recompute it when that is invalid. I also store the orientation it was computed for, and recompute when it differs. Checking orientation directly is simpler than guessing which event setOrientation sends.

event() already has a case that restores WA_OpaquePaintEvent and drops backdrop_ after a style change. I will clear the cached hint there too, and add FontChange and LayoutDirectionChange cases that clear it. The header needs the override and the two mutable members.

A test should compare the bar against a plain QScrollBar at each step: at first, after a style sheet that sets the width to 23px, after switching to horizontal, and after tripling the font size.